The unit suite carries two checks that give weak return for their cost. One compares the analytic gradient and Hessian with central finite differences under a fixed 1e-5 tolerance. The other fuzzes the allele table against getallele with generated text. Both lean on numerical or generated input rather than stated expectations, so a failure is hard to act on. The suite should keep only tests with explicit, readable expectations and should not carry includes it no longer uses.

The Derivatives test simulates 40 rows, sets six coefficients, and fills pimat, gradient and hessian through get_pimat, get_gradient and get_hessian. The hessian starts filled with 5.0. For each coefficient it steps by h = 1e-5 both ways and compares the gradient with the difference of loglikelihood values. It compares each Hessian column with the difference of recomputed gradients, all to within 1e-5. That tolerance equals the step size. Whether it passes therefore depends on rounding in loglikelihood and on the step, not only on whether the formulas are right. It probably drifts with compiler or optimisation settings. When it fails, it reports only the entry index, not which term is wrong.

The allele fuzz test draws from a std::mt19937 seeded with 7. It builds up to 29 characters from a fixed alphabet and checks table_outcome(file, 8, s) against reference_outcome for 40 trials. The seed makes it repeatable, but a failure only prints an opaque string and the SNP index. The table-driven test above it already walks every kind of line explicitly. I prefer to remove both tests rather than loosen the tolerance or raise the trial count, because those choices would still leave expectations that nobody wrote down by hand.

Other changes follow from this. Once the fuzz test is gone, nothing else in that file appears to use the random number generator, so the <random> include should go too. Still needing a look: whether the remaining Derivatives tests, such as GradientUsesOnlyRowsWithProbabilities, cover get_hessian. If they do not, Hessian coverage would rest elsewhere, and a small hand-computed case that also checks the prefilled buffer gets overwritten would be worth adding.